The sorted list of pages belonging to live tables, meaning tables read through the library, is built twice. The friend tracer builds it while indexing saved friends. Chat attribution then builds it again from the same tables through a static helper on the tracer. On a big file with millions of pages, that means a second full gather, sort and dedupe, plus a second copy held during indexing. Chat attribution should get the answer from the tracer, which has already indexed those tables. Then the list is computed once, and both sides agree by construction on which pages count as live.

Today `indexSavedWchatFriends` calls the static `pagesOfLiveTables(tables)` and keeps the result in a local. It uses that local to skip leaf pages of dropped tables that now sit inside a live table. `ChatAttribution::index` calls the same static helper on the same tables and does the same check for interior pages. The list is the interior and leaf pages of every table with `kObtainBySqlite`, sorted and made unique. Each caller builds it separately and throws it away afterwards. That duplicate work is the problem, and with a big file it is not cheap.

I'll make the list a member of the tracer, `liveTablePages`, kept sorted. The tracer fills it in `indexSavedWchatFriends` before the leaf loop and answers queries through a const `isPageOfLiveTable(page)` that does a binary search. ChatAttribution already receives the tracer, so it can call that directly. I prefer this to keeping the static helper and passing its result into ChatAttribution. The tracer already owns per-table page indexes, and keeping the list there avoids threading another vector through the interfaces. The cost is that the list now lives as long as the tracer's index. I think that is acceptable next to `leafPageTables`, which is far larger.

The main new assumption is that the tracer has indexed the same tables before ChatAttribution asks. I'll note this on `ChatAttribution::index`. If the order were reversed, the lookup would see an empty list, and carved interior pages inside live tables would wrongly gain owners. `clear()` must also reset `liveTablePages` and release its capacity, as it already does for `leafPageTables`. Otherwise a later run could see pages from an earlier one. ChatAttribution's source no longer needs `<algorithm>`. The header comment moves over to the new method, and the static declaration goes away. Any other callers of the old static helper still need a look.

Tests should check that a carved table whose leaf or interior page is also a page of a live table gets no leaf entry in the tracer and no interior owner in attribution. They should check that live tables keep all their pages. And they should check that after `clear()`, `isPageOfLiveTable` returns false for a previously live page.